A program that only needs to know where the checker's day folders are (Corvek, when it refuses a new folder beside them) still has to load all of Brenvik.ini through the full settings store and index every key of every section. It needs only the NEWDAY, RIP and MP3 sections. I want a lighter way to read just the sections a caller names. For those sections it must give exactly the values the store gives for the same file, including every odd case the store handles. Any key outside those sections, and any key of a missing file, should read as the default.

Today IniStore::load reads the whole file and builds an index. The index key is the section and the key name joined at byte 0 and upper-cased. Reads then look up that index. CheckerFiles holds isDayFolder and outsideDayFolders itself, so the only way to answer those questions is to construct the full checker from the full store. For a caller that wants three sections, that means indexing every line of a possibly large file for nothing.

I'm adding a narrow view for this. It keeps the file's text and records positions only for key lines in the requested sections, and in any section whose name holds byte 0. Then I'm moving the day-folder logic into a DayFolders class that reads from such a view, with its sections listed in kSettingsSections. CheckerFiles keeps its own copy and forwards isDayFolder to it. I don't want to put a section filter on IniStore itself. The store is also a writer, and a filter there would tangle its index with its write path. A read-only view that shares trim, sectionOf, keyOf, withoutMark and equalNoCase gets the same line parsing without touching the store.

The real risk is disagreeing with the store on a corner case, so the view copies the store's behaviour in a few places:
- It cuts lines as splitLines does: an LF ends a line, and a CR before it is dropped. On a last line with no LF the CR stays.
- A byte-order mark is skipped only on the first line.
- A line whose first non-blank byte is "[" but which has no closing bracket is not a section header.
- "[]" names the empty section.
- "=value" is a key with an empty name.
- Keys are matched the store's way: section and key lengths add up and are compared per part, without regard to case.

The subtle case is byte 0. Because the store joins section and key at that byte, section "A\0B" with key "C" may collide with section "A" and key "B\0C". So the view also records any section whose name holds byte 0, even when it wasn't asked for.

The test should be differential: for several files, load both the store and the view, then compare the view's read with the store's read for a fixed set of section/key pairs. The files are the sample, a BOM file, a file with keys before any section plus a trailing CR and blank-padded names, malformed headers, the byte-0 collision, and an empty file. For keys before any section I have the test pin agreement with the store rather than assume either answer. Separately, the test should check that a view loaded with only NEWDAY still finds Daylength case-insensitively and returns the default for SCRIPT keys. A default-constructed view should read defaults. Loading a missing file should return false and then read defaults.

Other code needs updating alongside this. DayFolders' definition needs to move out of CheckerFiles, and Corvek needs to switch to loading a view with kSettingsSections. The folder listing code gains a filtered listing that Corvek will probably use; it gets its own test that its entries match the whole listing's in order.